Every delivered message's file still goes through a background thread, and Settle has to wait for it. Spare files also do not survive: a stopping engine removes them and a restart sweeps them away, so new messages allocate fresh files again. Delivered files should be reused directly by new messages and kept across restarts. A crash must still never resend or resurrect a message.

Today Retire appends the id to the delivered list and hands the file to a thread. The thread renames it to a "PID-N.spare", keeping up to kSpareFiles, and removes the rest. Settle waits for that thread, then removes every listed file and the list, and the destructor unlinks the spares. I want no thread at all. The retired file stays under its own name and the next new message is written over it, taking its own name, so no inode or block is allocated or freed. Files beyond kSpareFiles are removed at once. At a tick's end Settle renames the kept files to spares and drops the list. At its start it removes what a crash left, and spares found then are kept.

To tell a crash's list from my own, I open it with O_EXCL. The awkward case is a file cut off midway through being overwritten: its Id or Length won't match, so the entry check in outbox.h rejects it. I need to update the outbox.h comments for Retire and Settle. I'll probably raise kSubmitBatch to 256, since each message now costs less. Tests should pin down that only spares remain between ticks, that the file count stays stable, and that a restart reuses the spares. After a crash, listed files, including a half-overwritten one, and the list itself must be removed.